A drawing can save entities, or a current layer, on layers its layer table has no record for. The saved file then names layers it does not hold. Also, when some object cannot file itself out, the save fails without saying which object caused it. Saves should write a complete layer table and should give a clear reason when they refuse.

Today saveAs writes every object straight from the database. Nothing there checks that each layer used by a live entity, or the current layer, has a record in the table, so the DWG can reference missing layers. The DXF writer builds its frame's layer list with "0" and "Defpoints" added, but the drawing's own table is never filled in. When recordOf reports a filing error, saveAs just returns the status, and lastSaveError stays silent about which object broke the save. I'll call addMissingLayers before the filer starts, in both saveAs and dxfOut. Fixing the table once in the database keeps the two formats consistent, which patching each writer separately would not. Per its header comment, it acts only when the layer table is the file's first. Filing failures go through refuseUnwritable, which names the record, journals it and returns the original status.

Tests should cover three cases. First, an entity on a layer with no record gains that record after saveAs. Second, an existing table is left unchanged. Third, a failing object leaves a lastSaveError that names it.